The test helper baseValue and the 商品档案 bookmark test take a data set pointer out of GridReportData() and read through it afterwards. They can read freed memory and return garbage or crash at random. The reads should stay valid for as long as the data set is used.

Right now GridReportData() is called and find() runs on its result in the same expression, and the QmReportDataSet pointer is kept. GridReportData() probably returns a QmReportData by value, so that temporary is destroyed at the end of the full expression. The pointer then points into a dead object. baseValue's text()/fieldIndex() calls and the test's loop over copy->rowCount() read after that point. It may happen to work, and that is what makes it dangerous. The same mistake, a pointer taken from a temporary, shows up elsewhere as qPrintable held past its statement, so I'm fixing it everywhere it occurs.

The smallest fix is to bind the returned QmReportData to a named local before calling find(). The data set then lives until the end of the enclosing scope. I could copy the QmReportDataSet instead, but holding the container costs less and keeps the pointer semantics that QVERIFY(copy) checks. A short comment explains why the local exists. A sanitizer run of the 商品档案 test should come back clean, and the name/price comparisons should stay unchanged.